The main window's toolbars and the property editor are stock Qt toolbars and a stock dock widget. Their look and behaviour differ from the program's own docking toolbars and tool windows. The design area sits directly in the window, so there is no dock around it on any side for bars to attach to. Toolbar and property editor placement is not remembered between sessions.

The frame should have docks on all four sides of the design windows. The toolbars and the property editor should use the program's own docking toolbar and tool window. Where the user leaves them should be saved and restored at the next start.

Right now the frame declares MainBar, ZoomBar, ToolsBar, AlignmentBar and RegionsBar as QToolBar. It fills them in buildToolbars with addToolBar, adding QActions from m_actions and separators. PropertyEditorWindow is a QDockWidget. The QMdiArea is the central widget itself, so nothing can sit around it except Qt's own dock areas. Tests count alignment buttons by walking the QToolBar's actions() and skipping separators. Nothing stores where the bars were left.

I want the program's own docking pieces used instead. That means four TDockBar members (TopDock, LeftDock, BottomDock, RightDock) around a plain central widget named "FrameCentre", with the MDI area placed inside it. Each bar becomes a TToolbar and the property editor window becomes a TToolWindow. I could keep QToolBar and style it, but it would still not hold places the way the program's own docks do. Each button becomes a TToolbarButton built by an addButton helper. The helper takes the bar, name, hint, glyph and the QAction it mirrors, with a default width of 25. The buttons go in m_buttons so the frame can hand them out by name, for example "NewBtn" or "SelectBtn". Glyphs come from a folder in the program folder, given by toolbarGlyphFolder.

Placement is loaded right after registerAtStart and kept under a key given by ToolbarPositionsKey. Loading must cope with a missing or stale entry and fall back to the default layout. Saving needs a hook that still needs a look, probably the close path. The property editor's position belongs under the same key as the toolbars.

Forward declarations change from QDockWidget and QToolBar to the new classes. Files that included QDockWidget now include the tool-window header instead. Tests that relied on actions() now use findChildren<TToolbarButton*>(). The test should pin that the alignment bar has exactly 14 buttons and that each one is disabled whenever AlignMI is disabled. Because buttons are no longer the actions themselves, I need to make sure their enabled state still follows the action they mirror.